Corvane breaks when it is installed in a folder whose name is not UTF-8, which is possible on Linux. It finds its own folder through Qt's text strings, so it loses the real bytes and then cannot find its own files. It also should not be killed outright when a write runs into the file size limit. That write should fail with an error it can report.

Today main builds the Platform's program folder from QApplication::applicationDirPath().toStdString() wrapped in WithSeparator. That path goes through QString, so a folder name that is not valid UTF-8 comes back with its bytes replaced. The folder it names then does not exist. I will instead ask for the folder as the system names it, from the raw bytes, through RunningProgramFolder(argv[0]). It falls back to argv0 when the system cannot tell. The console entry point needs the same swap, and both drop the traffic/paths include in favour of environment/programstate. Decoding with QFile::decodeName would not help, because there is no QString that round-trips those bytes.

While I am in main, I will set SIGXFSZ to SIG_IGN before anything else runs. A write past a file size limit then returns an error that the existing write paths can report, rather than ending the process. I will also replace QApplication with corvane::ui::Application. The static QApplication calls still work through it.

Probably other places where paths pass through QString need the same care, such as the tool runner and the file dialogs. A test should pin down that a dialog choice under a non-UTF-8 folder is refused, not silently taken as a different path.